Importing a key file whose name and size say nothing about it leaves it unidentified as a generic file, even when its contents are plainly a known key format. Import should recognise such keys from their opening bytes and label their tool, scheme and type correctly, so users are not asked about files that could be classified.

Today inferSmartInfo classifies a file only from its name, its size and the import directory. When those rules don't match, the result is unidentified with type "generic_file". planImport already streams every candidate through readSource, so the bytes are there, but nothing looks at them. I'm adding an overload that also takes a head string_view and leaves the pure function as it is. The overload runs the existing rules first and returns early when they already identify the file. Only then does it ask recognizeKeyContent. So content can fill a gap but never overrides a name-based answer, and the role the name gives is kept.

In planImport, the read callback also feeds a local head through keepKeyContentHead, which presumably keeps just the leading bytes. Tests should pin down three things. An unnamed PEM-like file gets its tool, scheme and type from content. A name-identified file is left unchanged. An empty or unrecognised head still gives "generic_file".